Labels and buttons are defined separately in the controls header with the same caption and click-handler code copied in each. There should be one definition of a captioned, clickable control, so the two cannot drift apart and callers still write Label and Button.

Today Label holds a caption and, for links, a click handler. Button repeats the same members: caption(), setCaption(), click(), which runs onClick only when it is set, and a private m_caption. The only real difference is the comment describing when the handler runs. I'll make the existing class the single definition under a neutral name, rewrite its comment to cover both uses, and keep Label and Button as aliases so call sites need no edits.

I choose aliases over deriving Button from Label so that there are no two near-identical types, and so that a button is not a "kind of label". That has costs. Any code that tells a label from a button by type, such as overloads on Label& and Button&, a dynamic_cast, or a map keyed on the type, now sees them as one type. The compiler will reject clashing overloads, but casts need a look. Forward declarations of "class Label" elsewhere must become a declaration of the new class plus the alias. Tests should pin down that setCaption and caption round-trip, that click on either alias runs onClick, and that click with no handler set does nothing.